The curve editor's undo bookkeeping is spread through the editor itself. Form4 keeps its own undo stack, the saved "before" state, the in-step flag, the held drag's name and press value, the wait-for-release flag and the restoring flag, and it keeps them all consistent by hand. That makes the editor hard to follow and the undo rules hard to test alone. The wanted outcome is the same undo and redo behaviour, decided in one self-contained place that the editor only calls.

Today Form4 owns a QUndoStack with an undo limit of 1000 and carries a cluster of members: m_saved as the "before" of the next step, m_inStep, m_heldStep, m_valueAtPress, m_redrawAtRelease and m_restoring. runStep wraps each redraw the user causes, and recordStep pushes it. Slider presses write m_valueAtPress directly. restore() raises m_restoring around proc2() and then assigns m_saved. WorkFile receives the raw stack pointer. All of this state machine sits inside a widget class that also draws the curve, so the rules on nesting, held drags and restoring cannot be reasoned about or tested apart from the UI.

I am moving it into an EditorHistory class held through a unique_ptr. It is built with two callbacks, one that takes a snapshot and one that restores one, so it never needs to know Form4. It exposes change() in place of runStep, pressed() for slider presses, startFrom() for the initial saved state, drawRestored() to wrap the redraw during a restore, and stack() for the undo actions and WorkFile.

I prefer this to a thinner helper that only holds the flags, because the flags only make sense together. The header changes accordingly: editorhistory.h replaces editorsnapshot.h, memory is included, and the QUndoStack forward declaration and the runStep and recordStep declarations go. barReleased and incrementsAccepted stay on Form4, though barReleased probably needs to ask the history what was held. Tests should pin down that nested changes record one step, that a drag records one step only on release, and that a redraw during restore records nothing while still updating the saved state.